Saved views, the recipe log and other per-database user files each build their file name from the current database path on their own. The saved-views file should find its name through the same shared rule as the other per-database files, so the rule is kept in one place and cannot drift.

Right now savedViewsFile takes Settings.Current_FileName and returns an empty string if it is empty. Otherwise it builds the name by hand: the database's path and complete base name with ".vsf" appended, passed through RemoveInvalidFileNameChars, then prefixed with UserDataFolder(). The recipe-log code needs the same kind of name with ".log", so a shared helper DatabaseUserFileName(database, extension) is what both should call. I'll keep the empty-database guard here, because the helper is probably not meant to handle an empty path, and just pass it QStringLiteral(".vsf").

With that done, this file no longer needs util/FileRoutines.h or util/ProgramFolders.h, so I can swap them for store/DatabaseFileNames.h. QFileInfo might still be used somewhere else in the file, which needs a look before I drop anything else. The helper has to produce exactly the name the old code did, or existing saved-view files will be lost. A test should check that for a sample path the name matches the old construction, and that an empty database still gives an empty string.